The focus-chain tests spell out every control of every window as its own FOCUS(f.member) entry. Long windows such as frmReq and frmMultiShaftAndJet therefore become walls of repeated boilerplate. The cross-section editor (pile, KS box, area, perimeter, diameter, added loss and its button) appears in the same order in both the fan window and the pressure window, so its list is copied between them. These tables should be short enough that a reviewer can read a window's Tab order at a glance. Shared stretches should be written once, and each control should keep the same name in failure messages.

The helper header already defines FOCUS(member), which builds a focus_chain::Named from the control's address and its stringified expression. It also has expect, which checks one ordered chain, and expectEach, which checks several chains of one window, one per container. Callers build the vectors by hand, so a window with fifty controls means fifty FOCUS calls, each repeating the form prefix. frmCalculatePd and the fan window both repeat the seven-control section editor verbatim. Nothing is wrong with what the tests check. The problem is that the tables are hard to read and to keep in sync.

I want three things. The first is a variadic FOCUS_ALL(form, a, b, c) that expands to a vector of FOCUS(form.a), FOCUS(form.b) and so on. Naming stays identical, because each element still goes through FOCUS and still stringifies as "f.txtA", so failure output keeps its meaning. The second is a template sectionEditor(f) for the shared group. The third is join, which concatenates an initializer_list of vectors, so a chain can be written as its own part, then the shared part, then its own part again. A plain function template suits the section editor: the forms are different types that share member names, and a template just needs those names to exist. I considered a macro or a base struct for it. The template is simpler and fails clearly at compile time if a form lacks a member.

The variadic macro is the fiddly part. The preprocessor has no recursion, so I use the deferred-expansion trick. FOCUS_EACH_ emits one FOCUS, then, under __VA_OPT__, FOCUS_EACH_AGAIN_ FOCUS_PARENS_(form, rest). That only turns back into FOCUS_EACH_ on the next rescan. FOCUS_EXPAND_ nests four levels of four-way rescans, which gives 256 passes and one control per pass. That cap must cover the longest chain of any window. The multi-shaft main chain has about fifty entries, well within it. Anything longer would leave an unexpanded FOCUS_EACH_AGAIN_ token and fail to compile, which is at least loud. __VA_OPT__ requires C++20 or a compiler extension, and I should confirm the test target builds with that. join needs <initializer_list>.

Beyond the header, the window tables need rewriting: frmCalculatePd through join and sectionEditor, and frmReq and the multi-shaft windows through FOCUS_ALL. The tests themselves pin things down. Each window's expected order must stay element for element what it was, so a passing run after the rewrite shows the refactor changed no expectation. I should check carefully that no control was dropped or reordered while transcribing.